The STEM set-up passes the gamma' and gamma coupling matrices around as loose arguments. STEMBeamDirections takes Np and a double-precision off-diagonal span, and it stores the single-precision copy inside the cone data. The upload routine then takes A_g_offdiag, the variant phase factors, n and Np as separate parameters. The same sizes and matrices are threaded through several signatures, and the cone data ends up owning a matrix it does not describe. The matrices and their sizes should live in the shared host set-up holder. The direction and upload steps should read from it and write to it, so each matrix has one owner.

Today STEMBeamDirections takes Np and a span of n×n complex doubles. It zero-fills an Np×Np single-precision matrix in STEMDirectionData and copies the n×n block column by column, converting each entry to float. STEMUploadSetup reads that matrix from dir, multiplies it by VariantPhaseFactors into a local work vector, and writes it once per variant. It takes A_g_offdiag, n and Np as separate arguments. The holder in gamma/phases/HostSetup.hpp, STEMMatrices, probably already carries n, Np, A_gp_offdiag, A_g_offdiag and VariantPhaseFactors. So every caller is unpacking a struct only to pass its fields back in.

I'll include HostSetup.hpp in this header and change STEMBeamDirections to take STEMMatrices& mats. It reads Np from mats.Np and keeps deriving n from hkl.size()/3. That needs a look: if hkl and mats.n ever disagree, the read from mats.A_gp_offdiag indexes with the hkl-derived n. It writes the converted matrix into mats.A_gp_offdiag_single, and I drop the A_gp_offdiag field from STEMDirectionData, so the cone data holds only cone quantities. The reference has to be non-const because the function now fills that member. I could have kept the matrix in the cone data and only bundled the upload arguments, but then the upload would still pull one matrix from dir and the others from elsewhere. In the same spirit, STEMUploadSetup takes mats, forms each variant in mats.A_gp_variant instead of a local vector, and uploads mats.A_g_offdiag. Its header comment and the call sites need updating, and the callers still need a look.

The test helper Directions has to build a STEMMatrices with n, Np = PaddedOrder(n) and the n×n off-diagonal test values, and optionally hand it back. PaddingStaysZero should then check that A_gp_offdiag_single has Np×Np entries. It should also check that entries outside the n×n block and on the diagonal are zero, and that the rest match the converted inputs.